When a `/BackupAll` run over the catalogue receives a signal such as SIGTERM, only the workspace being backed up at that moment is given up. The run then goes on to the remaining workspaces, as though nothing had asked it to stop. Someone who sends the signal wants the whole run to end.

Wanted: no further workspaces are started, and the run exits with the failure status. Stderr should say which signal stopped it and how many workspaces of the catalogue were not backed up, so an operator or script can tell an interrupted run from a complete one.

In `BackupAllFromCommandLine`, each `CatalogueEntry` is backed up in turn. A failed job sets `worst` to `kExitFailed`, prints "failed" with its time, and takes `continue`. Nothing in the loop asks whether the failure came from a signal, so the next entry starts as usual. The job probably handles interrupts only for its own lifetime, so the signal is forgotten once that workspace is done. I want an `InterruptScope` held across the whole loop, so a pending signal stays noted from one workspace's job to the next and `PendingInterrupt()` can be read between them. That needs `platform/crt/interrupt.h`, and how the scope nests inside each job still needs a check.

On the failure path I check `PendingInterrupt()`. If it is set, I record `stoppedAt` as the entry's index plus one and break. That way the interrupted workspace counts among the failed, and only the ones after it count as "not backed up". After the loop, if `stoppedAt` is short of the end or a signal is still pending, I force `kExitFailed` and write the message to stderr using `InterruptName`. The pending check matters too. A signal that lands while the last workspace succeeds would otherwise leave a clean exit status, and in that case the message reports 0 workspaces not backed up. The existing summary line still prints afterwards.

The test needs a catalogue of two workspaces, with the first held by an exclusive SQLite transaction so the child waits on the lock. It sends SIGTERM during that wait. It then expects exit status 1 and "the run was stopped by SIGTERM; 1 of 2 workspaces were not backed up" on stderr, with the backup folder left empty.